The edit window exposes its working state as public, capitalised fields such as Language, ConfigFolder, Switches and frmSelectDevice. Any code can read or change them, and the form's state is hard to reason about. That state should become private to the window. Outside code should get read-only access where it needs it, and the window's behaviour should stay the same.

Today TfrmEdit keeps its state in public members. History() builds a ConfigHistory from ConfigFolder and Switches.simulateKob. mnuFileHistoryClick fills the history window with Language. The register code, the constructor and FormCreate reach the same fields. Now that the header turns these into private members with a trailing underscore and adds const accessors such as Language(), ConfigFolder() and Switches(), the old names in the method bodies no longer refer to data. They now name member functions. Every use inside the class has to move to language_, configFolder_, switches_ and the other private fields.

Inside the class I use the fields directly rather than the new accessors. That keeps member code plain. The accessors are meant for tests and other outside callers. The rename is mechanical, so this file changes only in names and line wrapping. Its logic stays as it is.

A few things still need a look. Other translation units and tests probably still read TfrmEdit::Language or ConfigFolder as fields, and they need to call the accessors instead. Tests should check that the history window still gets filled from the same folder, taking the simulateKob switch into account, and in the current language.